In the simulator's fault tests, the string a test writes to describe a fault (such as "DB:silent@2") is called a "spec", both in the helper parameters and in the name of the test suite for parsing. That word now reads ambiguously next to the command descriptions the controller registers, which carry their own request and reply styles. I want the fault tests to call these strings what they are, the text of a fault, so readers and failure output are not confused about which kind of "spec" is meant. Test behaviour must stay exactly the same.

Today the helper `fault(const char* spec)` turns a Latin-1 string into a `Fault` through `Fault::parse`. It asserts success with `EXPECT_TRUE`, printing the string and the parse error, and falls back to a default `Fault`. `shaped(spec, answer)` builds on it: it passes that one fault to `shapeReply` against `answer`, which defaults to `kDb`, and returns the planned bytes, or an empty array. The parsing tests sit in a suite named `FaultSpec`. The framing test loops over `spec` values for noise, a doubled lead and two frames, and tags each expectation with the string.

The reason to rename is vocabulary. The controller's registry entries now carry letters, a handler, whether the command is addressed, a request style such as `RequestStyle::Xor`, and a reply frame style. Those read naturally as command specifications, so "spec" probably belongs to that idea now. Keeping it for a bare fault string invites confusion in a grep or a failing-test message. I considered renaming the `Fault` type or its parse entry point instead, but they are fine as they are. What is loose is only the word for the raw input, which is plain text handed to `Fault::parse`. So I rename the parameters of `fault` and `shaped`, the loop variable, the `<<` annotations, and the suite name for the two parsing tests.

Nothing behavioural moves. The strings, `kDb`, the CR and ETX counts, and the collected-text comparisons all stay as they are. The one edge to watch is that both tests under the old suite name get the new name together, or gtest would split them into two suites. I also need to grep the rest of the file for any `spec` left behind so the naming is consistent. The related address changes in the controller and sim tests, where requests now go to "0000" or the sim is pinned to address "0001", belong to separate work. They do not touch this file, because `shapeReply` shapes an answer that already exists and does no addressing.

No new test is called for. The existing cases should pass unchanged. A failure should still print the offending fault text next to the parse error or the mismatching bytes, which is the diagnostic value the annotations exist for.